A form's command buttons can end up with several holding Default, or several holding Cancel, because setting one leaves the others as they are. In VB only one button of a form holds each. Setting Default or Cancel on a button should clear it on every other button of that form. The old default button should also stop being drawn as the default. Enter and Escape should then reach the newly chosen button.

Right now SetCancel only stores the flag inline. SetDefault stores its flag and restyles the window with BM_SETSTYLE, but it never touches the other buttons. So after two buttons are set, both claim Default. The old one keeps its BS_DEFPUSHBUTTON look, and which button Enter reaches is unclear. The button needs to reach its siblings. The sensible path is through its extender's owner and that owner's Controls collection, picking out the other CCommandButtons. I'll put that walk in a private helper, ForOtherButtons, which takes a std::function. If the button has no CExtender yet, the helper does nothing.

For Default, the helper should call other.SetDefault(false) on any sibling that is Default, so the window style is reset too. Cancel has no window style, so clearing m_cancel directly is enough. Only setting True clears the others; setting False leaves them alone. The test adds a spare button and makes it Default and then Cancel. It should check that OK and Cancel lose their flags and that OK's WM_GETDLGCODE no longer reports DLGC_DEFPUSHBUTTON. It should check that Enter and Escape both click the spare button. Last, it should check that clearing Default on the spare button does not make OK Default again.